Function definitions in this test helper still put the opening brace on its own line. The rest of the codebase is moving to attached braces and wider joined lines. It should match so the formatter leaves it alone and reviews are not cluttered by brace-style noise.

The helper `makeFullChainTap` builds a 48 kHz `TapState` with every stage present: equaliser, compressor, limiter, normaliser, crossfeed, width, balance, volume and noise gate. Its definition opens with the brace on the line after the signature. The benchmark, the garbage-recovery test, the chain-order test and the tap manager code are getting the same treatment. Their function braces move onto the signature line, and short wrapped expressions are joined up to a longer line width. This shows a project-wide formatting style change rather than any behaviour fix.

In this file the only thing to change is the brace placement on `makeFullChainTap`. Its body, the band-gain loop and the stage setup stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing suites that call the helper should still build and pass unchanged. The formatter configuration probably needs a look so that it produces this style by itself.